Deleting a member keeps the round file locked and uncommitted while "DONE!" waits for a key. Anyone saving a round elsewhere waits and is then refused. The delete should finish its writes before that pause, without leaving rounds behind for a member that no longer exists.

Right now `CommitHold` clears the terminal's idle hook for the whole delete, so the keyboard set-up's usual commit before each key wait is skipped. The cascaded round deletes and the member delete are committed together at the next key wait after them. That keeps a kill from splitting the delete. The cost is that GOLFSTAT.DAT stays held for as long as the user leaves "DONE!" on screen, and the round-entry program that waits on it ends up refused. Keeping the hold but making it shorter doesn't help, because the pause lasts however long the user takes.

So I'll drop `CommitHold`. I'll delete the rounds and the member record, then commit before "DONE!" waits, rounds first. A kill between the two commits then leaves a member without rounds, never rounds without a member. If the member record can't be deleted, I take the round deletes back so every round stays. A failing commit is a fatal "FILE WRITE ERROR".

The tests need to change to match. A kill at "DONE!" should leave neither the member nor its rounds. A round written by another program during the pause should survive. A failed member delete should keep all six rounds. The old commit-probe test goes. The two-at-once test now needs some other writer to hold the file.